The log functions report a failed write by returning false and filling an error string, which callers can easily ignore or forget to pass. The wanted behaviour is for a failed error-log or event-log write to surface the file system's own error, the same way other failures in the project are reported, so that no loss goes unnoticed.

Right now LogError and LogEvent call a local Append helper. Append wraps FileSystem::AppendToFile, catches OrvanoError, copies its description into an optional std::string* and returns false. LogEvent even defaults that pointer to nullptr, so a caller can drop the failure without noticing. Other code in the project is also moving away from bool-plus-out-string returns. IniDocument::Set is changing to throw, and SaveIni is being replaced by WriteIniEntry, which throws. So I'll make both log methods return void and let whatever AppendToFile throws propagate unchanged. I won't wrap it in a new error type, because keeping the original exception keeps its description and kind. Then Append has no purpose and goes away.

Behaviour should otherwise stay the same. LogError still increments error_count_ before writing, so the count rises even when the write throws. LogEvent still feeds event_sink_ and sets the default path before it tries to write. ClearEventLog still ignores failures. Every caller that passes an err pointer or checks the bool needs a look, and each has to decide whether it catches or lets the error through. Tests should check that a failing AppendToFile makes LogError and LogEvent throw that same error, and that the error count and sink entries are still recorded.